The onboarding pager counts and reaches five pages, but the last two, listening hours and practice, are still blank widgets. Users who reach them see nothing. Both pages should have real content so the onboarding flow is complete and usable from start to finish.

Today createOnboardingPage returns WelcomePage, MicrophonePage and BehaviorPage for the first three indices. For any other index it falls out of the switch and builds an empty QWidget, named "schedulePage" for page 3 and "testPage" otherwise. I plan to return a ListeningHoursPage for case 3 and make the default a PracticePage built with state, pictures and parent. The pictures path is probably there to feed the practice images. I am folding index 4 into default instead of adding an explicit case so the function always returns a real page. An out-of-range index will therefore also get a PracticePage, which I think is fine given how the pager counts pages, but it is worth keeping in mind.

The new pages need a rounded filled box and callout text, and the green and orange accents. That is why filledBox, makeCallout and the shared colours move into pageParts, and MicrophonePage now uses pageParts::green. Any test that looked up the old "schedulePage" and "testPage" object names probably needs a look and an update. A test should check that index 3 yields a ListeningHoursPage and index 4 yields a PracticePage.